The test helper that reads the searched sentence from an engine log scans the whole log. When the last utterance found nothing but an earlier one logged a sentence, it returns the stale sentence. It should report only the last utterance's decision, and give "" when that decision has no sentence.

Today `SearchedSentence` runs `rfind` over the entire log for `accepted "` and `rejected "`, takes whichever comes later, and returns the quoted text. It never looks for "no utterance". So when a log covers several utterances and the last one ends with "no utterance", the helper still returns a sentence from an earlier attempt. The learner test already has `DecisionOf`, which walks the log line by line and keeps the last line that carries `accepted "`, "rejected" or "no utterance". That is the correct notion of "the last decision". I am moving it next to `EngineSession` as `LastDecision` so both tests share it, and I am switching the learner test over to it along with `LessonContext` and `ModelPath` from the built data.

`SearchedSentence` then takes `LastDecision` and extracts the quote only if that decision starts with `accepted "` or `rejected "`. A bare "rejected", a "no utterance" decision, or "no decision logged" all give "". With that, `<algorithm>` is no longer needed. A test should pin down the case of an earlier accepted sentence followed by a last "no utterance", and expect "" for it.